The library's background writer thread can currently take process-directed signals like SIGINT, SIGTERM, SIGALRM or SIGUSR1 that the host application means for its own threads. If the kernel delivers one of them to the writer, the host's handler runs in the wrong thread, or the writer's blocking calls get interrupted unexpectedly. The writer should keep those signals blocked for its whole life, so they always reach the host's threads. A transport test should check this so it cannot regress.

The writer thread retries an absent device or a plain file at the device path. Each retry goes through the one-second sleep seam, which the test swaps for gatedSleep. Today gatedSleep only counts sleeps and holds while g_gateClosed is set. The thread is probably created without adjusting its signal mask, so it inherits whatever mask the creating thread had. Any asynchronous signal sent to the process can land on it. The fix probably belongs where the writer thread is started: block the host-handled signals around thread creation, or at the top of the writer routine, and restore the caller's mask afterwards. I still need to look at how the thread is spawned to pick the exact spot.

For the test, the cleanest observation point is inside the writer itself. The sleep seam already runs on the writer thread, so gatedSleep can read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...). It records in g_writerBlocksSignals whether SIGINT, SIGTERM, SIGALRM and SIGUSR1 are all members. Checking from the test thread would prove nothing about the writer's mask. Sending a real signal and seeing where it lands would be racy. The test AbsentDeviceOrAFileAtItsPathIsRetriedThirtyTimesPerRecordThenG... already forces 30 sleeps, so I assert g_writerBlocksSignals right after the sleep count. The message says the writer could take a signal meant for its host's threads. The flag is overwritten on every sleep, so it reflects the mask at the most recent retry.

While editing that test, I replace the stringstream/ifstream comparison of the file's contents with the readFile helper. This assumes readFile exists among the test utilities, which I still need to confirm. The check stays the same: after doStop_Flush, the file at the device path must still hold its original content.